When the settings file holds a single zero byte but is otherwise ordinary UTF-8, the program refuses to start and claims the file is written in UTF-16. That sends the user to convert a file that needs no converting. The start should still be refused, but the message should say a NUL byte is the problem and give its byte offset and line, so it can be found and removed.

Right now `fileIsUtf16()` returns true for a byte-order mark FF FE or FE FF, or for any zero byte at all. So runProgram shows only one message, the UTF-16 one. A single stray NUL in a UTF-8 file gets the same box, and the user is told the wrong fix. The detection has to tell the two cases apart. The settings side will report a kind: UTF-16 (a mark, or zero bytes at a fixed place in each pair across the first pairs), or a zero byte with its offset and line. runProgram then builds the matching first sentence from that result.

I keep the shared tail, "and start the program again… the file was not changed", and the "Settings Error" title, so both boxes end the same way. The offset is counted from 0 and the line from 1, and the text says so of the offset. The test should cover a NUL in the middle of a value, at the very first byte, and as the last byte. Each must give the exact offset and line, and none may mention UTF-16. The three UTF-16 cases must still say UTF-16, and the file must be left unchanged in every case.